The key mapping used at startup is kept as its own hand-written table next to the preset list, although the window and the command line are both meant to start on the "Scratchy" preset. Two copies can silently drift apart. Startup should always use exactly the Scratchy preset's mapping.

Today StartupKeyMap is a standalone KeyMapTable. It routes player 1's keys to 3, 4, 5, 6, 7, 2, -1, 8, -1 and drops every player 2 channel. It sits beside KeyMapPresets, so nothing ties it to any entry there. If someone edits the Scratchy preset, the startup table no longer matches what the UI calls Scratchy. I want a single source of truth. So I am adding an index constant in the header and turning StartupKeyMap into a const reference to KeyMapPresets[StartupPresetIndex].table. I am not copying the table, because a copy brings the duplication back. The header comment records that index 1 is Scratchy.

The reference has to be defined after KeyMapPresets in the same source file. Both are constant data, so I expect no initialization-order trouble. The index must stay within the 7 presets. Callers that take StartupKeyMap by value or by reference should still compile, but they probably need a quick check. A test should confirm that KeyMapPresets[StartupPresetIndex].name is "Scratchy" and that StartupKeyMap is that preset's table.